The project tree gives no hint about where each item's file lives. When several forms or modules share a caption, the user cannot tell them apart. After a run, the tree also does not show which items were restyled or where their output went. Each node should get a tool tip: the item's caption with its file name, its full source path and, for a restyled item, the path it was written to. The root node's tool tip should give the project file's path. Paths should appear in the form the user reads on this machine. Restyled items should be marked so the view can show them bold, and this marking should be updated after a run.

Today Build clears the node list and pushes a root node built by aggregate initialisation, then one aggregate-built node per item whose kind has an image. A node carries only its caption, images, state and item pointer, so the view has no tool tip text and no processed flag to work from. Neither the item's path nor its output path reaches the tree. The project path is also not kept anywhere.

I am adding Processed and ToolTip fields to TProjectNode and keeping projectPath_ (project dir plus project name) on the tree. Adding fields makes the positional brace initialisers fragile, so I set the fields by name instead. I am putting the tool tip and processed state into a separate Refresh, not computing them only in Build, because Processed and OutputPath change after a run and the tree is not rebuilt then. Build simply ends by calling Refresh. NodeToolTip is a free function so tests can check it directly. The tip has caption, then " (name)" only when the name is non-empty and differs from the caption, then the source path. A third line with kRestyledInto and the output path is added only when the item is processed and has an output path. The root tip is its caption, followed by the project path if there is one. All paths go through DisplayPath, so Windows drive paths stay as written.

The view still needs to show the tool tips, draw Processed nodes in bold, and call Refresh after a run; that wiring needs a look. Tests should pin down the exact tip text for the root, for a plain item, and for a restyled item, including the case where the name equals the caption.